When a conversion is refused because the target layout can't hold the instance, the reason names activities as bare numbers counted from 1. It should name them as the input file does, for example "job 4" or "activities[3]", or as the reader-added dummy start. That way users can find the offending activity in their own file.

Today dzn_can_hold builds its refusals as "activity N has successor M…" and "activity N lists successor M twice…", where N is the position plus 1 and M is the target plus 1. That numbering ignores how the input layout counts. Files that count from 0 give the wrong number, and so do dummies the reader added. The validation code already knows how each layout names activities through activity_naming. So I am exposing append_activity and activity_number from analysis/validation.h and passing the naming into every can_hold.

The layout_format::can_hold pointer gains a naming parameter. That means the signatures of dzn_can_hold in this header, rcp, sch, sm and mm all change. has_no_negative_count and the other shared checks also take the naming. json used has_no_negative_count directly, and it probably still fits once that function takes the new parameter, but it needs a look. A test should cover a dzn conversion from an input that counts from 0 and from one with reader-added dummies. It should confirm that the activity and the successor number match the source file's numbering.